The sketchrun dump leaves out state that tests want to check: the input boxes of the port panels, which event routine is in use and on which panel, and the SD file's name. I want all five panels, hidden and empty ones too, printed with their input boxes when the user passes --all-panels. The event routine should be printed only when it differs from the usual one, and the SD file's name whenever one is set. Existing dumps should stay as they are.

Today the event log's panel_line writes the `E<k>| ` prefix and then escapes the text itself. Printable ASCII goes out as it is and any other byte as \xNN, with the line break written inside the same routine. An input box's text needs exactly that escaping. Rather than copy the loop, I'll move it into a private printable helper that takes a std::string_view, and have panel_line write its own prefix and newline around it. The helper takes a view so the input box's Text() can be passed without building a string.

input_box prints `IN<k> hidden` with no text for a hidden box, and `IN<k> shown "..."` with the text escaped. event is logged only when the routine isn't serialEvent on panel 1, and sd_file only when a name is set. That keeps current output identical. The caller in main also needs the new --all-panels option, its usage text, and the looser panel filter. Tests should pin down that panel_line output is byte-for-byte unchanged, including control bytes as \xNN. They should also cover the hidden and shown box forms, and that the default event produces no line.